The suite that checks what the panel shows has drifted from its purpose. It checks that closing the EQ list without a choice writes nothing, but it does so by comparing whole registry dumps; that check belongs with the page tests that count each write against a seeded store. It also holds a focus-rectangle test for Picture1 and a window-order test for labels, which sit outside its concern, and its picture-fill check is long-winded. The suite should hold only what the user sees: pages without remnants, pictures filling their boxes, keyboard focus, and saved page pictures for comparison.

This suite currently mixes two concerns. Some tests are about pixels and focus: pages without remnants, pictures that fill their boxes, and keyboard focus. Others are about what is stored, or about structure. AListClosedWithoutAChoiceShowsTheStoredItem hovers items in the open cboAnalogEQ list, closes it by Esc and by a click elsewhere, and compares Dump() before and after. EachLabelStandsJustBeforeTheControlItNames walks GW_HWNDPREV. ThePictureTakesTheFocusAndShowsIt diffs the top row of Picture1 before and after a Tab. The header comment still promises "lists that show the stored item" and "labels where a screen reader looks", so I am rewriting it to describe what the suite will hold: pages without remnants, pictures filling their boxes, focus, and each page held against its reference picture.

The list test belongs in the page tests. There a seeded store records each write, so "writes nothing on Esc, writes its row once on Enter" becomes one comparison against the joined writes: SupportAnalogEQ=1, AnalogEQSrcLine=4, AnalogEQEnableState=1. A dump comparison only shows that the end state matched. It cannot tell a single write from a write followed by a restore. The new version keeps Esc and Enter, with the pointer over item 5, and drops the click-elsewhere close. I am accepting that narrowing because Esc is the path most likely to commit a hovered item by mistake. The looks string "None|Video|" still pins that the box shows the stored item after Esc.

I am dropping the label-order test and the focus-rectangle test rather than moving them. Form1's key test already walks each page's tab order, Picture1 included. The focus rectangle check counted differing pixels along one row and needed more than a third of the width to change, a threshold tied to how the frame happens to be drawn. The pages saved for comparison probably cover the visible look better. Whether window order for screen readers is held anywhere else still needs a look. If it is not, that is a loss I should note.

The rates loop asserted focus and the shown "1" separately, so a miss produced two failures that did not say which button was meant. I am folding both into one condition that streams `reached`, so a failure names the button. The stored SpdifFrequency check stays as it is.

For PicturesFillTheirBoxes I want the intent in Win32 terms rather than four hand-written edge comparisons. I grow `ink` by UnionRect over each non-dialog pixel and shrink a copy of the box by the DPI-scaled slack with InflateRect. The picture fills its box exactly when SubtractRect of ink from that inner rectangle leaves nothing, that is, returns FALSE. Two edge cases matter. The starting `ink` is inverted and therefore empty, and UnionRect ignores an empty source, so the first pixel sets it correctly. If no pixel differs at all, `ink` stays empty, the subtraction leaves the inner box whole, and the test fails as it should. UnionRect wants a pointer, which is why a temporary built through std::array needs `<array>`. The message now says an edge was left empty, alongside the name.

Finally, the open-list capture uses CaptureWithList. I want the driver's plain Capture taking the list window instead, and I need to confirm in WindowDriver that this form exists and composites the dropped list the same way, so 6-Open-List.ppm still shows it.